The C++ sources follow no single written layout. Line lengths, the indentation of access specifiers, the blank lines between include groups and whether a short free function sits on one line all vary from file to file, so every edit invites unrelated whitespace churn and review noise. We want the whole tree, tests included, in one consistent, tool-enforced style, with behaviour unchanged. One constraint: the askpass test must keep including the GLib-based secret service header before any Qt header, because GLib names a field "signals", which Qt defines as a keyword.

Today the askpass helper's test file and its neighbours are laid out by hand. Some calls run well past any sensible width, such as the one-line `contextOf` signature, `storedAccounts()` and several `QCOMPARE`s holding long fingerprint strings. `private slots:` and `public:` sit flush at column zero, while `answered` and `click` are one-line free functions. Qt includes and standard-library includes are split by a blank line. The helper's source and header, the app header and the executable-roles test have the same mix. Nothing is wrong at runtime. The cost is that every contributor reflows differently and diffs carry noise.

I want to apply a formatter over the whole project in one pass and make it the rule. I won't reflow each file by taste, because that would drift again at the next edit. A single mechanical pass means the result can be reproduced and later checked in CI. The settings follow from what the tree should look like: a column limit the long lines have to wrap under, access specifiers indented half a step inside classes, free functions always given a body on their own lines while short in-class accessors like `quitAction()` and `accessoryView()` stay inline, and include blocks merged into one sorted run rather than separated by blank lines.

That merging is the edge case that matters. In the askpass test, `SecretServiceControl.h` has to come first, since GLib's headers use a field called `signals`, which Qt turns into a keyword. A formatter that sorts includes would move it below the `Burrowlight/...` headers and break the build. I don't want to turn sorting off for the whole project, and I don't want to rename or wrap the GLib header either. So I fence that one include, together with its explanatory comment, in `clang-format off`/`on`. The guard stays local, and the reason sits right beside it. Other files that include GLib-based headers probably need the same check before the pass, so I'll look for them.

Some wrapped results look a little odd. The `malformed` and `context` initialisers in the test hang the braced environment list off the first argument, and long string literals now split onto their own line under `QStringLiteral(`. I'll take the tool's output rather than hand-tune it, since hand edits would be undone on the next run. String literal contents must not change. Adjacent literal pieces such as the two halves of the fingerprint text still concatenate to the same value, so the comparisons are unaffected.

One change is not whitespace. In the executable-roles gtest, the test name `helperNotStartedByTheApplicationRefusesAndCreatesNothing` becomes capitalised, probably to match a naming convention for gtest cases. Any test filter, script or CI list that names it by its old spelling needs a look, because a filter that silently matches nothing would quietly skip the test.

To verify, the tests themselves are the check. The askpass suite still has to pass inside with-secret-service.sh against the throwaway keyring, including `failedSaveStillAnswers`, which stays last because it locks the collection. The executable-roles test has to pass under its new name. Beyond that, running the formatter a second time over the tree should produce no changes, and a CI format check should pin that down so the layout stays fixed from now on.